The setup is hard-wired to one edition: the game id "Amber_VALE_EN" (with its metadata file name) and the "EN" language are fixed in the source. Producing another game or a Russian edition means editing code. The game and the language should become build settings, with today's values as the default. The uninstall entry also needs a quiet-removal command and the usual size, version and date details.

Today the constants header spells out kGameId as "Amber_VALE_EN" and kGameMetaFileName as "Amber_VALE_EN.json", and the text header fixes kBuildLanguage to "EN". I take both from a generated lz_edition.h that defines LZ_GAME_ID and LZ_LANGUAGE. The file name I build by literal concatenation, LZ_GAME_ID ".json", so it stays constexpr and can never disagree with the id. That works only if LZ_GAME_ID expands to a string literal, and the cmake side (cmake/LzEdition.cmake) probably has to make sure of that. It also has to refuse language codes other than EN and RU, since any other code quietly selects Russian. The tests can no longer name Amber Vale as the build's game. They should check that the metadata name is kGameId plus ".json", that the meta URL ends in that name under /launcher_test/meta/, and that the title comes from GameTitleFor(kGameId). Catalogue lookups stay exact.

For the uninstall entry I add kQuietSwitch "/S" here, after kSetupVersion, so the installer can write a QuietUninstallString: the quoted uninstaller path, a space, then the switch. I keep the comment clear that only the uninstaller accepts the switch. The installing setup takes none.

The installer also writes DisplayVersion, an EstimatedSize DWORD and InstallDate before "Version", so that "Version" still marks a complete install. EstimatedSize is the unpacked bytes in KB, rounded up and capped at the largest DWORD. Tests should pin down the rounding cases and the exact quiet-uninstall string.